The cash assessment check lets an open-price line through when its quantity is 0 or negative. An open price is an amount typed by hand beside a quantity. Such a line can be posted, but it holds no real quantity, so it makes nonsense downstream. The assessment should refuse it with the same "The Quantity of line N must be more than 0." message the other charge screens use. Doctor's fees ("MD") carry no quantity and must stay exempt. Every refusal should also say which line and column is at fault, so the screen can put the cursor on the offending cell.

Today `assessmentRefusal` walks the lines in order. It skips a line with no department and no code, and refuses a line with a code but no department. It then refuses a missing code, any figure field that is `BeyondLimit`, and a non-positive amount, which it reports as a missing quantity. It never reads the quantity itself, so a hand-typed amount beside a quantity of 0 or -1 is accepted. The refusal also carries only the text, icon and title, so the caller can't tell where the fault is. The charge-posting and late-charge checks read the quantity with `readFigure` and return only a text. The cash-link check does not call `quantityRefusal` either.

I'll extend `AssessmentRefusal` with the line number and column. To avoid repeating the exclamation icon and title on every return, I'll build refusals through a small local lambda. The "itemid not entered" case keeps its information icon and empty title but gains the line and Code column. The amount refusal points to Amount for an "MD" line and to Quantity otherwise, since a doctor's fee amount is the fee typed. The new quantity check runs after the amount check and skips doctor's fees. It fires only when `readFigure` reads a real number that is 0 or less, so blank or unreadable quantities behave as before. The message comes from `quantityRefusal` with the field name "Quantity".

Tests should pin open-price lines with quantities "0" and "-1" on line 2, expecting "The Quantity of line 2 must be more than 0." with the exclamation icon. The existing accepted case with an "MD" line should still pass. Callers that place the cursor still need a look.